The web search run, like the manual-links and more-data runs, reads and writes the global abort and running flags directly. That ties each run to process-wide state and makes them hard to test or use side by side. The runs should get stop and running state from whoever creates them.

Today WebSearchRun::work resets the global myabort to 0, calls m_reporter.busy() and sets the global isRunning. The page loop then polls myabort == 1 to abort. endSteps calls idle() and clears isRunning. ExtractLinkRow probably reads the same global inside the per-link step. Because the flags are process-wide, a test can't drive a stop without touching globals, and nothing keeps two runs apart. I'm taking a RunControl& as the first constructor argument and keeping it as m_control, a reference the run doesn't own. Each run holds that reference, rather than one shared singleton, so the caller decides which control a run watches.

The same change goes into ManualLinksRun and MoreDataRun. ExtractLinkRow now takes the control too. The reporter calls become setBusy(true/false). Every place that builds these runs needs a look, because each must now pass a control. Tests should check three things. A stop requested before a page makes the run come back with result.aborted set. clearStop happens at the start of work. And setRunning(false) and setBusy(false) happen on every exit through endSteps.